Both trainers' exercise flows carry their own identical copies of the same setup: the parts bundle, the repaint hook, the scored-attempt callback, the abandon flag and the sliced wait before a playback. One window should be able to drive either trainer without caring which it is. That needs a common interface, and one copy of the shared behaviour that cannot drift apart.

Today each `ExerciseFlow` in trainer1 and trainer2 declares the same `Parts` struct and keeps `parts_`, `state_`, `view_changed_`, `attempt_scored_` and `abandoned_` as its own members. Each also defines `changed()`, which calls the hook only if one is set, and `wait_ms`, which waits in `k_ending_check_ms` slices so an abandon stops the wait soon. The copies have already drifted a little. Trainer1 loops while `!deadline_reached(now, deadline)` and trainer2 loops while `before(now, deadline)`. Their comments also differ, mentioning 2 s and 3 s. I need to confirm those two conditions agree at `now == deadline` before I keep a single version.

I am moving all of this into a core `ExerciseFlowBase`, with `show_preview`, `arrow_clicked` and `arrow_enabled` as virtuals. A new shared `TrainerWindow` can then hold either flow through the base, with no template and no per-trainer window. Each trainer's class becomes `final` and forwards the arrow to its own `BitBtn1Click`/`BitBtn2Click` and enabled flag. Trainer1's constructor only passes `parts` and the callback up. Trainer2's constructor still wires the scheduler step through `parts_`, so that member has to be reachable from derived classes. Tests should check three things: `wait_ms` returns within one slice after `abandon()`, `changed()` does nothing when no hook is set, and a set scored-attempt callback is still called from both trainers.